The test sources no longer match the project's formatting rules. The opcode loop in the PluginIdentity FixedAnswers test is wrapped by hand, and the effGetSpeakerArrangement expectation runs past the column limit. The wanted outcome is a formatter-clean file with no change to behaviour, so the format check passes and later edits show only real changes.

FixedAnswers loops over a fixed set of opcodes, from effSetBypass to effStopProcess. For each one it expects dispatch(op, 0, 1) to return 0. It then checks that effGetSpeakerArrangement returns 0 and sets both arrangement pointers to nullptr. The problem is layout only. The loop's initializer list is broken by hand at a narrower width than the formatter uses, and the speaker-arrangement EXPECT_EQ line goes over the column limit. The other files in this sweep get the same treatment: two-space indentation, short case labels joined onto one line, and includes sorted. So this is one style pass, and I will not hand-tune this file separately.

I will let the formatter decide the layout. The range-for header moves to its own line, and the opcode list is packed into wide continuation lines. The trailing 0 of the long EXPECT_EQ goes onto a continuation line. The opcode set and its order must stay exactly the same, with none dropped or duplicated, because every entry stands for a fixed-answer contract. The arguments passed to dispatch must also stay the same. No new test is needed. The existing assertions should pass unchanged, and the format check should now report this file as clean.